When a help page's "show me" link points at a menu command, the pointer only travels toward the command's menu and the command then runs. The menus never open, so the user never sees where the item actually lives. The pointer should go down the real menus, opening the title and any sub-menu the way a click would. It should end on the command's item where it is drawn on screen, and then click it. A greyed item should do nothing, and the menus should close afterwards.

Today PlayMenu moves the pointer with Travel, one stop per tick, and then runs `then`. Nothing in the toolkit's menus is opened, so the positions cannot be the item's real place on screen. I want a staged walk instead. I will keep the path of menu positions in m_menuPath, and the command and continuation in m_menuCommand and m_menuThen. WalkMenu(level) moves the pointer to the title or item at that level. ClickMenu(level) then drops its menu, or runs the command's item at the last level. The widgets come from GTK, so the header needs a forward declaration of GtkWidget. PathWidgets looks them up again each time and returns empty if the menus have changed under the walk. A dropped menu is not mapped at once, so I count ticks in m_menuWaits and give up after a bound. Travel also needs a waitATick option, so the next step happens at least one tick after the drop. If an item never shows, EndMenuWalk with no widget just runs the command, as before. CloseMenus tidies up afterwards.

Dropping a menu with a synthetic button press, instead of simply popping it up, matters. The toolkit then treats the press as the reason for the pop-up and grabs the real pointer. The test should cover the last titles on the bar, which are Operations and Help, and an item inside Operations' sub-menu. It should check that the pointer ends inside the item's on-screen rectangle. It should check that the dialog opens while the menu is still shown, and that a greyed item opens nothing. Finally, no messages should be reported.